A line that mixes styles (bold, underline, second colour) in right-to-left text cannot be laid out today. Display ordering returns only the reordered characters, so nobody can tell which styled run a displayed character came from. Reordering should also report each displayed character's logical source position, so that mixed-style lines print correctly.

Today `platform::VisualOrder` takes a logical string and returns it in display order, with brackets in right-to-left runs mirrored and the same number of code points. That is enough when a whole line has one look. It is not enough once a line is built from several runs with different styles, because after reordering I cannot map a displayed character back to its run. I am adding an optional out-parameter, `from`, which defaults to null so current callers such as `Encoder::Line` need no change. (*from)[i] gives the logical index of display position i. `MarksAfterTheirCharacter` moves combining marks around after reordering, so it has to apply the same moves to `from`. Otherwise the indices go out of sync.

The test should pin down the mapping itself, not only the output string. A mixed line like "אב (גד) 12" is a good case: the digits keep their internal order, the parentheses swap and mirror, and the Hebrew is reversed. I will check the full index vector. A pure left-to-right input should give the identity mapping. An empty input should leave `from` empty, which also shows that an earlier result is cleared and not appended to.